Free functions in the tabulon namespace use two naming styles. Some start with a capital letter, such as SystemFileError, JoinPath, WriteAll, TempFolder and RemoveEndedRunFolders, while methods and local helpers start lower-case. That makes calls read unevenly and leaves people guessing at names. All free functions should start lower-case, for example systemFileError and joinPath, without any change in behaviour.

In this file, MappedFile::open checks the results of stat, open and mmap and throws SystemFileError(errno, path) when one fails. In the mmap case it uses the errno it saved before closing the descriptor. The other free functions across the project (JoinPath, WriteAll, SetWriteCall, TempFolder, FileNameStem, RemoveFolderQuietly and so on) follow the same capitalised style. Methods like makeLocked and createFile, and anonymous-namespace helpers like partName and flushToDisk, are already lower camel case. I want one rule, so I rename the free functions rather than capitalise everything else. Lower case touches fewer names and matches what most of the code already does. I rename outright and keep no old-name aliases, because these are internal names and a clean compile error shows me every caller I missed.

Here only the three throw sites change to systemFileError. The error number stays the same, including the saved error in the mmap path. While I'm in this file I rewrap the long mmap call so it fits the line limit. The declaration and definition in the error header and source need renaming too, along with every caller in the run folder, result writer and write helper code. Tests probably call SetWriteCall to inject a write that fails, and they will need the new names. No new test is needed. The existing tests should still pass and still report the same error text and path.